The main window has a "Select pictures" panel for listing pages, but it does nothing yet. Its content is not built, pressing "Save pictures" or the close "X" has no effect, and nothing loads the thumbnails of the listing's pictures. The panel's saved and queued marks also do not follow pictures as they finish downloading. The panel needs to work as a real picker: it shows thumbnails, lets the user save the chosen pictures, keeps its marks current, and can report a listing page the program does not recognise. Tests need the thumbnail loader's waits made short.

Today the main window owns panelSelectPictures as a bare caption panel with no content and no handlers behind it. Nothing fetches thumbnails for listing pages. I plan to give the window a TSelectionPanel held as selectionPanel and a SelectionThumbnails worker that fetches and fits thumbnails in the background. The public handlers bSaveMultipleClick(bool fromButton), bClosePhotosetPageClick and bSubmitPage2Click(bool fromListing) go on TFormMain as well, because the panel and the listing code have to reach them. The fromButton flag separates a real button press, which refreshes the saved and queued marks, from a call made by code. I keep the building and wiring in a separate listing source file, with buildSelectionPanel, wireListingSignals, selectedPicturesQueued and copyQueueRows. This follows the file-per-area split already in use for the lifecycle and queue code.

FormCreate calls buildSelectionPanel right after connecting bSaveImage, between the browser handler connections. The thumbnail worker is a raw pointer, selectionThumbs_, and not a unique_ptr. The reason is shutdown order. It must stop once appClosing is set and host_->shutDown() has run, but before pipeline_.reset(), because its fetches use the pipeline's cookies. So FormDestroy deletes it at that exact point and sets it to null. A unique_ptr member would be destroyed only with the window, after FormDestroy has already reset pipeline_, too late. ImageDownloaded refreshes the panel's status only when the panel exists and is visible, so saves made with the panel hidden cost nothing.

reportRunning_ probably guards against bSubmitPage2Click being started again while a report is already running. The Config struct gains an optional pair for the thumbnail worker's idle and retry pauses. Left empty, the worker keeps its own defaults, which I don't want to restate here. When set, it goes to setIntervals so tests don't wait out the real pauses. The worker passes each result on with its job's own address, so the panel can tell a stale job from an earlier listing from the frame's current thumbnail. It also stops posting results when appClosing is set.

Tests should pin down several things. With short intervals, thumbnails must reach SetFrameThumbnail. Closing the window while fetches are still in flight must not crash and must not deliver late results. A download finished while the panel is visible must update its marks. Save pressed from the button must refresh the marks first.